In the connection panel, the "Disconnect" button looks cramped compared with "Connect". The IP address field also sits a pixel off the vertical middle of the two buttons beside it. I want that row tidied so the field and both buttons line up cleanly.

BuildConnectionControls places the row by hand with fixed setGeometry calls. IpMaskEdit is 22 high at y 38, and ConnectBtn and DisconnectBtn are 24 high at y 38. So the edit's centre is one pixel above the buttons' centre. Moving the edit to y 39 puts all three centres on the same line. Both buttons are 70 wide. "Disconnect" is a longer word than "Connect", so its label is probably what looks tight at that width.

I'd rather not switch to a layout manager just for one row of fixed geometry. Instead I'll take two pixels from Connect, giving 68 and ending at x 234. Disconnect then starts at 236 and grows to 76. That leaves a 2-pixel gap between the buttons. Disconnect now ends at 312, just past the 310 right edge of SlaveAddrComboBox above it. That still needs a check against the panel width and the controls below, such as AutoConnectSwitch. Any geometry or screenshot test should pin the new rectangles and confirm that nothing overlaps.